Alternating between two grid geometries on one grid object, such as the luma and chroma smoothing of a block, makes every set-up release and allocate all grids again. When the new grids fit in the storage already held, that storage should be kept, so the alternation allocates only once.

Today setupGrids only returns early in one case. For any other change of geometry it calls releaseAll and allocates the grids again. The block pipeline switches between a luma and a chroma geometry, so it frees and allocates on every switch. I want setupGrids to keep the storage when the new cell count does not exceed what allocGrids last allocated. That needs a capacity_ field, which allocGrids sets and releaseAll resets to 0. I could grow the storage in place or keep one set of grids per geometry, but both would need more bookkeeping than a capacity check. I leave temporal set-ups alone, in both the old and the new geometry, and reuse only when blurGrid exists. The previous grid probably carries state across frames, so reusing it is not worth the risk.

The guard words are the delicate part. Before I reuse anything, I check the guards of the geometry being left, just as a release would. If one is broken, I return false and let the existing releaseAll path report it. After that I write fresh guards with a new writeGuard helper, placed after the new cell count. I also resize the column tables and blur rings, refill the column table and set firstFrame. Reuse is only valid if every use fills the cells of the current geometry anew, and I still need to confirm that. Tests should check three things. Output after reuse must match a fresh object. A damaged guard must still raise kErrGridGuard. A larger or temporal geometry must still allocate again.